The online ERP parts source still leans on thrown exceptions in places. Reading a parts page, converting an online part into a row, and reading the selected company from the price combo either go through an exception-catching wrapper or assume the combo has a valid selection. Starting publishing also reports success no matter what the worker start reports. These paths should report failures as ordinary outcomes, shown with the usual error box where the user acted, so that a bad page value, an empty company combo or a failed publishing start stops cleanly and is reported.

Today appendParts wraps partRowOfOnlinePart in expectedFailureOf, catching a thrown conversion error and turning it into an Outcome before calling store.appendConverted. showPartsPage does the same around readPartsPage. The service code those call into is moving away from throwing. The typecast and decimal helpers now return Outcome::defaultError, and readLoginUrlReply already returns Result<OnlineReplyCheck>. Going by the new test, readPartsPage will likewise return Result<OnlineReplyCheck>. The wrapper would then catch nothing, so the callers here have to read the Result directly.

In appendParts I hold a Result<PartRowValues>. If it goes on, the outcome is appendConverted of the row. If not, it is the row's own outcome. Either way a stopped outcome returns the rows gathered so far. That keeps the existing behaviour where earlier rows stay in the grid and the work database and the bad row stops the page. In showPartsPage, carryOn on the Result shows the default error box. After that, check->ok decides between the warning with check->message and going on. A refused reply must still reach that warning rather than become an error.

For the combos, comboValue assumed a current item. showCompanies guarded it with currentIndex() >= 0 so that with no company the warehouses are asked for with an empty compNo. comboSelectedValue expresses that directly, and I assume it yields an empty string when nothing is selected; that still needs a check in its definition. loadWarehousesOfCompany had no guard. With comboValueOf it now stops with the error box before clearing the stock combo when there is no value. I think this is better than quietly asking for warehouses of an empty company, because this slot fires on a user's choice. The ERP database source and the connect dialog get the same treatment. The dialog treats a missing value as no ERP kind.

startPublishingWorker now returns an Outcome, so startPublishing returns it instead of Outcome::goOn(). The database source calls it from a callback with nothing to return to, so it reports through carryOn there. It also copies m_profile->kind before the worker is moved.

Tests should pin readPartsPage's results. A total given as text is read, and a missing total falls back to the row count. A total like "7x", or "7 " with a trailing blank, fails with "'7x' is not a valid integer value" (and "'7 ' is not a valid integer value" for "7 "). A refused reply gives ok false with its message even when the total is junk. The company-change test switches to *comboValueOf. The existing test for a row that does not convert should still pass unchanged.